Pushing onto the script stack costs more than it should. Every push appends the new item's address to a list, and today that append is a library call that the compiler does not inline. Tight interpreted loops pay for it on every push. I want the common push to be cheap and inline, with the stack behaving exactly as it does now. A push that fails for lack of memory must also leave the stack's lengths and item list consistent, so a caught exception does not leave the stack corrupted.

Today TPSStack::Place takes the end of chunk c for the new item. It advances c.Used and FLength, writes a null type into the item's header, and only then appends the address to FItems, a std::vector<uint8_t*>. That vector's push_back is not inlined on every push, so each Place pays for a call on a hot path. The ordering is also wrong. If the append raises std::bad_alloc, the chunk and FLength already count an item that FItems does not know about, and the stack is left inconsistent.

I will replace the vector with a small nested ItemList. It is a raw array with FData, FSize and FCapacity, and its push_back is PS_STACK_INLINE. It checks capacity and stores; when full it calls an out-of-line Grow. Grow starts at 256 entries and then doubles, using std::realloc, which is fine for plain pointers. On failure it throws std::bad_alloc without touching FData or FCapacity. The class owns raw memory, so it frees it in its destructor (hence cstdlib) and deletes copying. I keep it to the members the existing callers use: empty, size, back, operator[], data and pop_back. It has no clear(), so I need to check how Clear and PopSlow use FItems to be sure they still compile and do the right thing. In Place I move the append to the top, so the one step that can fail runs before any state changes.

Tests should push well past 256 items so Grow runs more than once. They should interleave pops and pushes, and check that Clear still finalises every item. The existing fast-path comparison tests should keep giving identical output.